The sources don't follow one layout. Many lines run past the width the project wants. One-line function bodies sit beside expanded ones. Trailing comments on member fields are unevenly aligned. Diffs and side-by-side reviews are harder to read than they should be. The test helpers, the printer simulator and the S-record code should all read as the project's formatter lays them out, with no change in behaviour.

This test header builds its byte frames and jobs on long lines. `kUserJob` and the `PrintTo` overload for `SimVerdict` overrun the width limit or keep a body on one line, and `frame` keeps two adjacent literals on one line, where the formatter now wants them expanded. The other sources have the same drift: long `arg` chains, long ternaries and constructor initialisers, one-line helpers such as `endRecord` and `sampleLine`, and misaligned comments on `Job` and the stream's flags. The cause is only that the code was never run through the formatter at the current settings. So the cure is to reformat everything at once rather than patch individual lines by hand, which would drift again.

Every edit must be whitespace and line breaking only. The one spot I watch is `frame`: the escape and the letter are two adjacent literals, "\x1B" and "Z". Reflowing may put them on separate lines, but they must stay two literals, so the bytes stay ESC then 'Z'. The hex strings passed to `fromHex` must not be split inside the literal either. No test needs to change. The existing tests for the checker and the simulated printer should build and pass with identical byte sequences and verdict text. That shows the reformatting kept the behaviour intact.